When text is deleted from a text box, screen readers are told that spaces were removed, not which text. Users of assistive technology need to hear the removed text. That covers the character taken by BackSpace or Delete, and the selection replaced by a cut or by typing over it.

Qt's accessibility events for a QPlainTextEdit report removed text as the right number of spaces, because by the time the event goes out the text is already gone from the document. A screen reader therefore says "space" or nothing useful when someone deletes. TextBox already watches QTextDocument::contentsChange to read new lengths. It cannot get the lost text from that either, since the signal gives only positions and counts. The removed text has to be captured before the edit happens.

I am declaring a free function, ReportRemovedText(QPlainTextEdit*), in the accessibility header. TextBox calls it in its constructor, so the fix lives next to the other accessible interfaces and not inside TextBox. It keeps a copy of the selection and of the text near the caret, so only those removals can be filled in. A selection of more than a few thousand characters, or a removal outside that area, keeps reporting spaces. Tests should check BackSpace, Delete, cut and typing over a selection, and that an oversized selection still gives spaces.